The demo installation's unit register does not line up with how a package carries a unit's details. Its columns run address, postcode, manager after the level, but a package carries field 4 (an area code that is never shown) ahead of address and postcode. The demo record also holds only code, name and level. So a demo package would put the address in the wrong trailer slot, or leave the slots empty. The demo register should fill each unit slot of a built package with the value meant for it.

Today the fixture writes the demo's REG.DBF with UNITCODE, UNITNAME and LEVEL, then ADDRESS, POSTCODE, MANAGER, PHONE, FAX and CONTACT, and fills only the first three values. The package trailer reads the register by position into unitCode, unitName, level, field4, address, postcode, phone, fax and contact. With the old layout, ADDRESS falls into field4 and POSTCODE into address. Because the record is blank after the level, nothing shows the mismatch. The fix is in the fixture and not in the package writer. The register should follow the order a package carries: AREACODE at 6 characters in fourth place, then ADDRESS and POSTCODE. MANAGER goes away, keeping nine fields. The record becomes code, name and level followed by the plan's unitDetails. Reordering the trailer to suit the fixture would break packages exchanged with other builders.

To test this, I read the register independently of our own dbf layer with the peer reader, and check that there are nine fields with ADDRESS at index 4 and POSTCODE at 5, and exactly one record. I then build a standard package image, open it with PackageReader, and compare each of the nine trailer slots, trimmed and decoded from GB2312, with the peer-read value at the same index. Each failure is labelled with the slot's name so a shifted column is easy to spot.

A positional comparison would still pass if the fixture's values were empty. So I also pin two literals. The postcode's first six bytes must be 100001, and the decoded address must be 示范市人民路1号. These are probably the values in the demo's unitDetails, and that needs a check. Other tests that read REG.DBF and count on MANAGER at index 5 also need a look.